Some tiles in the flow layout do not end up where the layout places them. A tile that is wider than the line, or one not shown yet when layout runs, can keep a stale or adjusted geometry. Every tile should sit exactly in its computed box.

Right now setGeometry runs arrange over the rect's width and the owner's layout direction. It then passes each resulting box, shifted by rect.topLeft(), to the layout item's own setGeometry. For a widget item, that call probably does not simply apply the box. It likely skips hidden widgets, since those count as empty, and it likely clamps the box to size hints and alignment. So a tile that is too wide for the line, or one laid out before it is shown, does not get the box arrange chose. When it appears later, it can show at an old position or size until the next relayout.

My fix is to set the box on the widget directly whenever an item wraps a widget. Arrange has already decided each tile's size and position, and the tile should keep exactly that. Items without a widget, such as spacers or nested layouts, still go through the item's setGeometry. A test should lay out a hidden tile and check its geometry equals the computed box. It should also check that a tile wider than the line gets exactly the box arrange produced.